Reading numbers written as doubles, with three or fewer integer digits and a fraction of nine to sixteen digits, is slower than it should be on x86-64. These are the commonest form in data files, so they should take a quicker path, with unchanged results.

Today in quick_real, a number whose digits run past the first eight bytes falls to the digits <= 19 branch. That branch multiplies the integer part by powers_of_ten[fraction_digits] and adds a second digits_value call over the fraction. For a fraction of nine to sixteen digits, that work is probably more than one vector step needs. On x86-64, SSE2 is always present, so I can read sixteen fraction bytes at once. I mask off the bytes past the digits as '0' and join them in pairs, fours and eights. Padding with zeros leaves the number the same, so I lower the exponent by 16 minus fraction_digits. I limit the integer part to at most three digits so that integer times 10^16 plus the fraction still fits in 64 bits.

The existing guards test __SSE2__, and I switch them to __x86_64__ so that all the vector code shares one condition. The load reads 16 bytes from the fraction's start, so any caller must leave room past the number; that needs a look. The padded mantissa can leave Clinger's fast path, so nearest_double must give the same double on either path. Tests should cover the digit helper for every count from 0 to 16 followed by any byte. They should also cover the boundary inputs: denorm_min, the halfway case that rounds to zero, the largest double and just past it, and 999.9999999999999999, which rounds to 1000.